The per-call term memo allocates its large scratch array of doubles with a plain array new, unlike the project's other large buffers. It should use the project's common large-buffer allocation, keep entries uninitialised until computed, and return the same term values.

TermMemo is built per call and holds `terms_`, an array of kTerms doubles, where kTerms is kMemoTotal * (kMemoTotal + 1) / 2 with kMemoTotal at 256. That is a few hundred kilobytes allocated through `new double[kTerms]` into a unique_ptr every time. The entries are deliberately left uninitialised; the `known_` bitset records which slots hold a value. I want this allocation to go through the project's big-buffer helper in big_buffer.h, as the other large buffers probably do, so that big allocations are handled in one place.

The obvious alternative, std::vector<double>, would zero-fill the whole array on every construction, which the uninitialised design exists to avoid. internal::BigVector<double> probably leaves elements uninitialised and is constructed from a count, but I still need to check that, and that its operator[] works for the existing reads and writes in term(). Once the unique_ptr is gone, <memory> is no longer needed. A test should confirm that memoised terms match direct computation, including repeated lookups and totals above kMemoTotal.